The host's HTTP server has no endpoint that reports whether the service is alive, and none that exposes per-script and request-count figures to monitoring tools. Add a health endpoint at /health and a metrics endpoint at /metrics. Operators can set "health_public" to "true" to make the health check reachable without authentication, so load balancers and probes can use it.

Today Host owns four URL handlers: properties, scripts, scriptcontrol and the default "/" handler. Each is a unique_ptr member declared before httpServer_, and createHandlers() registers them all behind the Authenticator request guard. Monitoring has nothing to poll. I'm adding two more handlers of the same kind. HealthHandler takes the registry and kVersion. MetricsHandler takes the registry and the server context's requestCounts. I keep the same ownership pattern rather than creating them inside HttpServer, because they depend on the registry that Host owns. The header needs the two includes and two members.

The health path becomes public only when the "health_public" setting, lower-cased, equals "true". Metrics stays behind authentication. The "/health" and "/metrics" registrations come after "/". I still need to check that the server matches the longest prefix and not the first registration. Tests should cover three things: /health answers while the server is shutting down or scripts are failing, the health_public toggle controls whether the health path needs authentication, and /metrics reflects request counts.